Some render tests keep one-off helpers in their fixtures that only a single test calls, such as a grey-pixel check in the analyzer view test and the cube face accessors. This scatters the logic away from its only caller. Inline these helpers so each test reads on its own, with no change in behaviour.

The AnalyzerView fixture has an isGrey helper that compares a pixel against an opaque grey of the given level, with a tolerance of 3. Its only caller is the class-map test, which checks 3×3 neighbourhoods for level 191. I am inlining it as near(pixel(...), Rgba{191, 191, 191, 255}, 3). The check stays exactly the same, with the same level, the same alpha of 255 and the same tolerance, so the count of bright pixels cannot shift. isBlue stays because it is a one-liner that probably has other callers. Before deleting isGrey I still need to grep for other uses.

The cubes renderer fixture gets the same treatment. Its top and plusX accessors serve only the fading-cube test, so that test now loops over pixel(188, 106) and pixel(160, 57) directly. The orientation comment moves next to the loop. Nothing new needs testing. The existing tests must still pass unchanged.